When a user database cannot be opened, the data module falls back to Template/template.lsl. If the installation has no template, that fallback fails too. Shipping a ready-made template is not an option, because it would carry the database password of the machine that built it. The data module should make its own template when one is missing, using the installation's password. It should also run the schema upgrade ladder itself when the host supplies none, so a freshly set-up installation can open a database.

Today OpenLocalDB runs the upgrade ladder only through config_.UpgradeDatabase; if the host leaves that empty, nothing upgrades the database. FallBackToTemplate resolves a fixed Template\template.lsl marker through the install paths and sets CurrentDatabasePath to it before it even shows the message. It then opens that path whether or not the file exists. The schema code that creates databases and runs the ladder lives in SchemaManager, but the data module owns no instance of it.

I'll give TDataModule1 a lazily built SchemaManager, exposed through Schema() and held in a unique_ptr next to settings_. It gets wired to this module's dialogs, busy state, password, user name, paths and registry. UpgradeDatabase becomes an override: when empty, OpenLocalDB calls Schema().upBibVer. A new TemplateDatabase() returns the marker path and, when the template is missing, first creates it from the creation script in the instance root with this installation's password at version 80. The fallback calls it after the message, then sets CurrentDatabasePath. SchemaServices also needs a TemplateMarker hook, so a declined conversion points back at this same template. upBibVer should take its path by value, because it is handed CurrentDatabasePath, which the decline branch overwrites. Refreshing the header comments on UpgradeDatabase and the fallback order also matters.

Edge case: with no template and no creation script, creation fails with "Lumora failed creating a new database.". The template open then fails once, with no second fallback and no upgrade, and no half-made Template folder may remain. The broken-template test should expect three prompts and check that the folder is gone.